Three tests in the host vectors suite each repeat the same half-dozen lines. They build a deck writer, set its form and net voltages, write into a string and check for problems. The copies have started to drift: one never sets a form at all. When the write itself fails, the test stops with a bare "verify failed" that gives no reason. I want one shared way for these tests to get a written deck and its vectors, so they cannot drift further. A failed write should report the writer's problems, and the tests should keep checking exactly what they check today.

Today letsOnlyForExpressions, deckAgainstItsLets and fewSavedAlone each build a HostDeckWriter on the circuit, call setForm (except fewSavedAlone), call setNetVoltages, open a QTextStream on a local QString and write with the raw file name "r.raw". Each then checks the write in two steps. A plain QVERIFY on the return value of write comes first, then a QVERIFY2 that problems() is empty, with the problems joined by newlines as the message. After that they read the deck text and call writer.vectors(), one test into a const copy and the others inline in range-for loops and in HostRawFile::pick.

The real weakness is the first check. If write returns false, QVERIFY stops the test before the problems are printed, and the writer's own explanation, which is the useful part, is lost. The repetition is the other half of the problem. fewSavedAlone leaves the form at whatever the writer defaults to, while the others pass an explicit form. That is how the copies drift.

I'll put a small helper in the file's anonymous namespace, next to the existing differences() helper. It takes the circuit, the form, the net-voltage flag and the analysis, and it returns a plain struct holding the deck text, the vectors and a single "why" string. The why string is empty when all went well. If write returns false, it starts with "not written: ", and in every case it gets the writer's problems joined by newlines. Each test then needs one QVERIFY2 on why.isEmpty() with why as the message. That covers both old checks. A write that fails with no problems listed still fails, because the prefix alone makes why non-empty. A write that succeeds but records problems fails with those problems, as before. I could have had the helper call QVERIFY itself, but QTest macros return from the enclosing function, so they only work cleanly in the test slot or need extra QTest::currentTestFailed checks afterwards. Returning data and asserting in the caller keeps the failure reported at the right test line.

Returning the vectors in the struct means copying them out of the writer before it goes away. That is why the helper owns the writer locally rather than handing it back. In the tests I bind const references to written.deck, and in deckAgainstItsLets also to written.vectors. The struct is a named const local, so those references live as long as the test body, and the later code that uses deck, and vectors in deckAgainstItsLets, can stay as it is.

fewSavedAlone needs a form, and I'll pass HostDeckWriter::Form::Flat, since the other tests fall back to Flat when formFromName is not given another. I still need to check that Flat really is the writer's default, so this test keeps writing the same deck it wrote before. If it is not, the test's expectations about the control section and the lets would need a second look. The analysis, raw file name and net-voltage flag pass through unchanged for every test.

No new test is needed, since this is a test-only refactor. What I want to confirm is that the three tests pass exactly as they did. I also want to confirm that a forced write failure now prints "not written: " followed by the writer's problems, not a silent stop.